The skinned form's caption is composed off-screen on a bitmap that the form painter keeps from one paint to the next, and replaces only when the caption's size changes. That bitmap is made compatible with whichever device context happened to be painted on first, and it keeps a memory DC and bitmap alive for as long as the painter exists. Each caption paint should instead compose on a bitmap compatible with the DC being painted, and nothing should be held between paints. The caption must still never flicker, and its translucent pixels must still land on black.

Today DrawNonClient keeps captionCanvas_, a TvdSkinMemoryCanvas created from dc_ with the caption's Right and Bottom as its size. On later paints it reuses that canvas while HasSize still matches. Because old pixels would otherwise show through the caption's translucent areas, it clears the canvas with a BLACKNESS PatBlt, then draws the caption and BitBlts it to dc_. The trouble is that the reuse test looks only at size. The memory DC and bitmap stay tied to the DC of an earlier paint, even when the current dc_ is a different DC and possibly a different format. The painter also holds two GDI objects for its whole lifetime just to save one allocation per paint.

I am going back to a local TvdSkinMemoryCanvas in each paint. It is built from the current dc_ with the caption's size, and its destructor frees it when the block ends. A freshly created compatible bitmap already starts black, so the PatBlt is no longer needed. That means I can drop HasSize and the stored width_ and height_ from the class. I also considered keying the cache on the DC as well as the size, but that keeps the lifetime problem and adds state for a small saving. Related caches elsewhere are being simplified in the same spirit.

Some things still need a look. The captionCanvas_ member has to go from the painter's declaration, and any include that existed only for it probably goes too. The caption.IsEmpty() guard stays, and the canvas still clamps its bitmap size to at least 1 by 1. A test should repaint the caption several times, including after a resize, and check that the result matches a single fresh paint with no stale pixels under translucent parts. It should also check that the process's GDI object count returns to its earlier level after each paint.